The main-window test class has grown tests that repeat each other. Each builds the same window, enters the same problem or writes the same help file, and checks one more fact. Exit and the close box are split over three tests. The About window and Exit each have their own. The help viewer has one test for the file asked for and a near copy for the fallback beside the program. I want these folded together so the suite is shorter and quicker to read, with every behaviour still pinned down. The sibling test classes are being tidied the same way.

Today the close-and-exit behaviour is spread over three tests. ExitRestoresTheSeparatorAndClosesEveryWindow enters a problem and opens About from the menu. It then clicks cmdExit and checks three things: the window is hidden, restored is 1, and no About windows remain. CloseBoxRestoresTheSeparator types "abc" into txtOrder and closes the window, then checks restored. NothingIsAskedAtExitWhenNothingChanged builds an untouched window and closes it before going on to the saved and changed cases. AboutOpensFromTheMenuAndClosesOnAClick builds a window with a problem too, so that setup happens twice. The two help-viewer tests differ in where the file sits, what it holds, which checks they make, and which path ShownFile should report.

I fold the close-box check into the "nothing asked" test. Its untouched window gets "abc" typed into txtOrder before the close, and then a check that restored is 1. The "abc" text is a refused entry, so it probably does not count as a change, and the rest of that test should still hold for the untouched window. I need to confirm that typing into the order field does not make the later "asked" checks fail for this window. The test becomes CloseBoxRestoresTheSeparatorAndAsksOnlyAfterChanges.

The Exit check moves to the end of the About test, which becomes AboutOpensFromTheMenuAndClosesOnAClickOrWithExit. That test already has a window with a problem entered. After About closes on a click, I open About again and click cmdExit. Then I check the same three things as before: the window is hidden, restored is 1, and the About windows are gone. One edge case matters here. Closing About by a click must not touch restored, or the count of 1 would be wrong. I should confirm that on a run rather than assume it.

For the help viewer, a data-driven test with one bool column, asked, is a better fit than keeping two bodies. The rows are "TheFileAskedFor" and "BesideTheProgram". The asked path in the temporary directory is always the one given to SetHelpFile. The file is written either at that path or at quon.hlp beside applicationDirPath, and ShownFile must equal whichever one was written. When the file is beside the program, the asked path is simply never created, and that missing file is the fallback condition. Both rows now write the same HTML and check the same things. The window must exist and be visible, "Getting started" must show up as plain text, and no "<h1>" tag may appear. So the fallback row gains the visibility and rendering checks it lacked before.

The file beside the program must not outlive the test, or it could change other runs. I remove it right after ShowHelp, before any QVERIFY that could bail out early. That relies on the browser having read the content during ShowHelp rather than later, which I think is the case because the old fallback test also removed the file before checking ShownFile. I should still confirm it against the viewer.

The other test classes get the same treatment. Refused numbers and refused names become one data-driven test. The two report-not-printed cases are merged, the compute refusals are merged, and in the printer test the failed-document case and the fresh-start case become one. Nothing outside the tests changes. For this class, the tests must still pin down four things: Exit closes every window and restores once, the close box restores once, nothing is asked without changes, and the help file is shown from either location.